At startup the client does not bring up its text and font subsystems. The manager startup sequence still carries placeholder comments where they belong, so anything that renders text has nothing initialized to use. Both should start in their proper place during manager startup and shut down cleanly on exit or on a failed startup.

StartManagers brings up the managers in a fixed order. Each manager that needs teardown pushes a named shutdown callback onto the StopStack right after it starts, as GraphicManager and CObjectManager do. Two slots are still comments: the text manager after DrawManager, and the font manager after HueManager. I want to fill both in that same order instead of appending them at the end. Font setup probably depends on hues being ready, and text probably sits after the draw manager for a reason. Keeping the order the comments mark is the least risky choice.

Each startup call gets its own stops.Push right away. The stack presumably unwinds in reverse, so FontManager stops before TextManager, and a later manager that fails still tears down the ones already started. I need the two headers included. I should also confirm that both startup calls have the same no-return-value form as the others here. A test should check the startup order and that shutdown runs in reverse.